When several keystrokes are queued at once, for example "12,5" typed quickly into a numeric box, a control callback that replaces a key with a faked one (such as turning a comma into a decimal point) has that replacement land after the keys already waiting. The box then shows the digits in the wrong order. A faked key should take the place of the key it replaces, so burst typing gives the same value as slow typing.

Today FakeKeystroke always posts a new HandleKey call to the end of the event queue. That is fine when the queue is empty. But if a callback runs while handling a key and fakes a replacement, say ',' becomes '.', and '5' is already queued behind it, the order becomes "125." instead of "12.5". The fix is to let a key faked on the loop thread during key handling run straight after the current key, ahead of anything typed later. I would rather not re-enter HandleKey directly from FakeKeystroke. That would deliver the key while the callback is still on the stack, and nested fakes could recurse.

So I split the body into DeliverKey. HandleKey tracks a depth counter, and only at the outermost level does it drain a queue of faked keys, each delivered with panel 0 like before. Keys faked while draining just join the queue, so they keep their order. Fakes from other threads, or made outside key handling, are still posted as before. The tests should type the whole burst before the first key is handled, then check that the value reads 12.5.